Saving and reopening a project loses the game's screen size and the suite details the jad carries (description, vendor, version), because project.prg cannot hold them. Other tools still need to read project.prg unchanged. The sidecar extras file should keep these values so they survive a round trip.

Today the sidecar JSON documented in this header holds only the per-stage data: the lives bar, the movement types of active groups, the path points of placed active objects, and the event sheet rows with their condition and action object lists. It also records the SHA-256 of project.prg. Screen size and the jad's suite fields have no home, so they are probably dropped on reload. Putting them in project.prg is not an option, since that file has to stay exactly as other tools write it. The sidecar is the place the design already offers.

I add a top-level "screen" object with width and height, and a "suite" object with description, vendor and version. Each is left out when it carries nothing. For the screen that is 176 x 208, and a file without the key must be read as that size, so older files keep working without a version bump. For the suite it is when all three strings are empty. The writer and reader need matching updates. Tests should pin the default being omitted and restored, a non-default size round-tripping, and suite fields round-tripping, including a case where only some of them are set.